When `CatalogueStore::Save(close)` hits an unexpected exception (anything other than a reported save failure), the cleanup depends on whether a second thread could be started. Side by side, the error is held until both saves finish. One after the other, it escapes straight from the loop through its own catch block, which does its own letting go of documents. I want one outcome whichever path runs. Documents that were saved are let go when closing. Documents that were not saved, or never attempted, stay. The unexpected error is rethrown ahead of ordinary failures.

Right now `Save` has two lambdas. `save` calls `SaveDocument`, records any `failure`, and resets the document when closing succeeds. `save_apart` wraps `save` and stores any other exception in `job.fault`. The side-by-side path uses `save_apart` for every job, then a final loop erases documents where `close && !job.failure && !job.fault`. The one-after-other path calls bare `save`. On a throw, it has its own catch block that erases earlier jobs without a failure, clears `last_doc_` and rethrows. So the same decision about which documents are let go lives in two places with different conditions. The sequential fault path also skips whatever runs after the loop on the normal route.

I want a single `save` that always catches and records the fault. The sequential loop then just stops after the first faulted job, and both paths reach the same collection and erase code. The side-by-side path already defers faults, since letting the error escape there would leave the other thread unjoined. Making the sequential path defer too removes the special catch block entirely. Faults still go first when rethrowing. Had the saves run strictly in order, such an error would have ended them on the spot, so it outranks any ordinary failure.

The catch is the erase condition. Once the sequential loop breaks early, jobs after the fault were never attempted. Their `failure` and `fault` are both empty, so the old test `!failure && !fault` would erase documents that were never written. That is why I am adding an explicit `done` flag. It is set only when `SaveDocument` returned without a failure, which probably also covers unmodified documents that need no writing. The reset on close and the final erase both key off `done`. A job that faulted, failed, or never ran keeps its document.

Tests should cover both paths, with the thread case forced to fail for the sequential route. In each, make one document's save throw something other than a save failure. Check that this error is what comes out, even when another document also reports a failure. With `close`, only the documents saved successfully should be erased. In the sequential case, documents after the throwing one must be neither saved nor erased.